When a help file has one of its key rows merged into a single key, exporting the page with Alt+H in image mode 2 should give a picture of the card as the document really is, with that row drawn as one key. The strip shown in the window after the export should match it. Today the merge seems to get lost along the way, so the page and strip can show both rows as five separate keys. Users then see a card that doesn't match their help file. This should hold whether the upper or the lower row is the merged one.

The page export probably draws its picture from a working copy of the document rather than from the document itself, and it seems to refresh the strip from the same source. If `DocumentAide::copyFrom` takes the title, captions, body and cursor but not each row's merged mode, the copy keeps whatever rows it had before. A fresh document has five keys per row, so the exported picture and the strip come out unmerged even though `document.isMerged` reports the merge correctly. That would explain the symptom without any fault in the drawing itself.

I'd rather fix the copy so it carries every part of the document, including both rows' modes, than patch the export to re-apply the merge afterwards. Other callers of `copyFrom` probably depend on a faithful copy too, and a partial copy would only leak in somewhere else. The copy must overwrite the target's modes in both directions. Turning a merge on without turning one off would still pass a test that copies into a fresh document, so the unit test for `copyFrom` copies each single-row merge over a target whose rows are the other way round.

For the shortcut, the test should write a help file whose header merges exactly one row, and cover both the upper and the lower case. Each case gets its own folder so the `prime_HTM.png` files don't collide. Pressing H with image mode 2 must report no write failures. I'll compare the saved PNG and `w.bande()->image()` against `Image_BMP(document, commun.Type_Carte, ...)`, rendered on a separate scripted platform. Both sides are converted to RGB32 so that format differences don't count.

The comparison proves nothing if a merged row draws the same as five keys. So the test also builds a copy of the document, resets its rows, and requires that its picture differs from the expected one. It also asserts up front that the help file really parsed as merged on the intended row. That keeps a parsing regression from passing quietly.